The keyboard focus ring vanishes for a control that fills a framed container. An example is a button that exactly fills a bordered box with a one-pixel margin. The ring cannot fit outside the button without crossing the frame, so it falls back to the button's own edge. There it merges with the button's border and reads as no ring at all. The ring should still show in that case, a small gap inside the control, without painting over the frame. Plain layout rows and columns that draw nothing should also stop pushing the ring inward, since nobody sees their edges.

Right now FocusRingRect inflates the focused window's rect by the scaled gap. It keeps that rect only if it lies wholly within VisibleArea, which is the intersection of the client rects of every ancestor. If any ancestor clips it, the ring goes on the window's own rect. For a button filling a framed box, that puts the accent ring on top of the button's border. Keyboard users lose the cue. This fallback also kicks in far too often, because every ancestor counts, including bare SWindow containers that only arrange children and draw nothing. Clipping against those is pointless: the ring crossing an invisible edge doesn't read as a stray line.

I'll fix this in two ways. First, VisibleArea skips ancestors that are plain SWindow with no skin, no nc skin, no background colour and no border colour. The root has no parent, so it always counts. Second, when the outside ring doesn't fit, deflate the rect by the gap instead of using the rect itself. That way the ring sits clear of the window's own border. If deflating leaves an empty rect because the control is tiny, I keep the old behaviour and use the rect. I considered widening the clip or drawing over the parent, but that paints on the frame, which is exactly what looks wrong. The header comment describing the ring's placement needs updating to match.

For the test I add a hidden bordered box, with margin 1 and a colorBorder, holding a button at 0,0,-0,-0. I show it, focus cancel, and Tab into it. On the button's centre row, the pixel at left+pen should still be the button face. From left+gap through left+gap+pen-1 it should be accent, and white again after that. The pixel just left of the button must still be the frame colour, proving nothing is drawn over it.